On boards with a slow RC clock, roughly below 7.6 MHz, the staged loader gives up with "no chip". The ROM handshake runs only at the fast ROM rate with three bits a byte, and those chips do not take it at that rate. They would answer at half the rate. Today those boards fall back to the ROM's own load of the whole image, which takes seconds. The loader should still reach such chips by the staged route, at the cost of only tens of milliseconds more.

Right now tryStage sets the line to romBaud with one stop bit and calls rom_.boot once with LongEncoding::fixed, passing either the pilot's longs or the stage longs. If the handshake is not a chip, it returns giveWay with GaveWay::noChip. So one handshake missed at 230400 ends the staged path, even when the chip is present and would have answered at 115200. That makes a second try at slowRomBaud the natural answer. It is cheap next to the ROM's own load of the image.

I'll move the ROM phase into a helper, bootRom, that takes the line and the longs. It boots once. If no chip answered and the port accepts slowRomBaud with one stop bit, it boots again. If the port refuses that rate, the helper keeps the first result, and noChip follows as before. The fixed encoding and the stop-bit comment go with the helper, so tryStage stays short.

One edge case matters. After a slow retry the line is at 115200. tryStage then calls setBaud(romBaud, 2) for the pilot, which puts the rate back to 230400 with two stop bits. That was right for a fast chip, but for a slow one it needs a look. The header should note that the line is left at the rate of the last try. A test should pin down that a chip answering only at 115200 is found, and that no second boot happens when the first one answers.